Tests have no easy way to press a button on a document window's tag pages the way a user does. Now that the heading button opens a dialog, tests need to press it realistically, with its page shown first, and fail clearly when the button is missing.

The test helper file has two functions today: makeDocument builds a THTML window and documentText reads back its editor. Tag buttons now live on the pages of PageControl1, and with ebHeading being added by addDialogButton, tests will want to drive dialog buttons such as that one. Calling sbHeadingClick directly would skip the real wiring from the button to its slot, which is exactly what the new binding code needs checked. So I want a helper, clickTagButton, that finds the QToolButton by object name, makes its page (the button's parent widget) current, and clicks it with QTest::mouseClick.

A button on a hidden tab may not respond as it would for a user, so selecting the page first matters. If the name is wrong or the button was never built, I should stop cleanly. ASSERT_NE with the name streamed in gives a readable message, and since it returns from a void function that works here. That pulls QTabWidget, QTest, QToolButton and gtest into the helper, and the header needs a declaration. The tests that use it should show that clicking ebHeading through the UI reaches the heading command.